The public headers of the library document their classes, methods and members only in ordinary // comments. A documentation generator does not pick those up, so the API reference comes out with no file overviews, no member descriptions and no grouping. The capture window header is one example: its careful prose about drivers, formats, preview, dialogs and sequence capture is invisible in the reference. The existing text should be made to reach the generated documentation, with the file overview attached to the file and the section headings grouping their members. The code itself should not change.

The capture window header opens with a multi-paragraph overview of the class. It says the window connects to a capture driver, shows frames scaled or at their own size, hands frames to a callback, grabs frames and records AVI sequences, and that Qt timers on the interface thread pull frames from the driver. Many public methods carry a plain // comment. The members are split into sections by banner comments such as "--- Driver", "--- Format", "--- Preview", "--- Dialogs..." and "--- Sequence capture". Private helpers like CatchUp and LimitFrames, and fields like format_, shown_ and frame_cost_us_, also have ordinary comments, some of them trailing on the same line.

None of this reaches Doxygen-style extraction, because the tool only reads its own comment markers. The words are already right, so the work is mechanical: change the markers and keep the prose exactly as it is. The other headers that change alongside, the video view, the picture holder and control, and the TWAIN acquisition header, follow the same pattern, so I am applying one convention to all of them rather than treating this file as a special case.

I considered a few details. The file overview needs a \file tag at the top. Without it, the first block of /// comments would attach to the next declaration, which here is the #pragma or the includes, or the generator would drop it. The "---" banners should not simply become /// lines, because then they would attach as the description of the first method after them. Member groups, made with @name and @{ ... @}, reproduce the banners as real sections in the reference, so each banner becomes a @name with its text as the title. The Format banner has an explanatory sentence after its title, and I fold that into the group name. Every group needs a matching @} after its last member, before the next group or the protected section. An unbalanced group would swallow later members, so I close Driver after Driver(), Format after SetVideoFormat, Preview after FramesShown, Dialogs after SetCompressOptions, and Sequence capture after FramesDropped.

Trailing comments on fields have to use ///< so they document the field to their left rather than the next line. That applies to format_ and shown_. Comments on their own line above a declaration become ///, including the ones on private helpers and on frame_cost_us_. Whether private members appear in the output depends on the generator settings, which I still need to check, but marking them costs nothing. The TCapVideoCallback alias comment becomes /// as well, so the typedef gets documented.

I keep my own hands off the wording. I am tempted to tidy phrases like "The last frame shown, converted into bmp", but the point of this change is extraction, and rewording would make review harder. The declarations, signatures and inline bodies such as GetSequenceSetup stay byte-for-byte identical, so nothing is rebuilt differently apart from the comment text.

There is no behaviour to unit test. The useful check is running the documentation generator with warnings enabled and confirming four things: the file page carries the overview, the five member groups appear with the right members in each, format_ and shown_ get their trailing descriptions, and no warnings appear about unbalanced groups or stray documentation blocks. A normal build should still succeed unchanged, which confirms that only comments moved.